Today each game, and many test fixtures, start and stop SDL on their own, so one of them closing down can pull SDL out from under the others. SDL should instead come up once and stay up for the life of the process, with games and tests only using it.

The InputBatch fixture currently calls SDL_Init(SDL_INIT_EVENTS) in SetUp and SDL_Quit in TearDown, and wraps SDL_PushEvent in a static push helper. The same pattern runs through the Renderer, Icons and DrawingHelpers fixtures, and through ChoiceGame. Its constructor initialises SDL, TTF and IMG, and its shutdown quits them. That is why the session tests have to keep to one game at a time. The desktop entry is moving to a single process-level SDL owner that games refuse to run without. Once that happens, a per-fixture SDL_Quit here would tear down the runtime the whole test binary probably sets up once. So the fixture goes away and push becomes a plain function, with the test turned into a plain TEST. An ASSERT inside a void helper still works there.

One edge case worries me. Without SDL_Quit between tests, the event queue is no longer cleared, so events left over from an earlier test could reach this one. I need to check whether the shared test setup drains the queue. The test should go on pinning down the same behaviour: the queue is taken in order, and whatever follows a quit is dropped.